Drawing on a DIB section of 8 bits or fewer gives the wrong colours. The caller's colour table is put back after each draw, but the pixel indexes are written against a different table made from the colours used, so they point at the wrong entries. Drawing into such a section should keep the caller's table and store, for each pixel, the index of the nearest colour in that table. GetDIBits should go on filling the table as it does now.

Today BitmapPixelsChanged copies the DIB header, calls EncodeDib, and puts the copy back when biBitCount is 8 or less. EncodeDib always builds a table from the colours in the image, or a fixed table when there are too many, and writes indexes into that table. Putting the old header back restores the caller's colours but leaves indexes that belong to the discarded table. So any drawn pixel can land on the wrong entry. Saving and restoring the header cannot fix this. The encoder has to know which table it is aiming at.

I'll give EncodeDib a DibTable argument. With Keep, it reads the existing table through ParseDib and uses those colours, so the existing nearest-colour lookup maps each pixel to one of the caller's entries. With Fill, it behaves as before, and GetDIBits passes that explicitly. The header save in BitmapPixelsChanged then goes away. A test should build an 8-bit section with a short table, say three entries with biClrUsed set to 3. Its entries are written as RGBQUADs in blue, green, red order. It should SetPixel a near-red, an exact blue and a white, and check that the stored bytes are the matching table indexes.